When the viewer is ended from outside, by logout, shutdown, Ctrl+C or a closed terminal, it just dies. Nothing the window keeps, such as reading places and settings, gets written. It should end the way the exit command does, saving everything without asking questions. A request to end that comes during startup should stop the start cleanly. A settings file that cannot be read whole must not be overwritten.

Right now main builds the application, installs the translators, makes a TZelkView inside runGuarded, shows it and runs app.exec(). Nothing listens for a request to end from outside, so a signal or session end kills the process without the window's close path ever running. The settings file also needs protecting. QSettings reports a parse problem only to the first object that reads the file, and at start that is probably the language code. So the verdict has to be taken right after the application exists and before anything else reads, and settingsFileReadable() gets called there. The other code then checks that cached verdict before writing.

For the external end, I want a QuitSignals object whose received signal goes to one handler. If the window exists, the handler calls closeForSessionEnd(). That saves the same things as the exit command, in the same order, and shows no dialogs, because nobody is there to answer. If there is no window yet, it calls QCoreApplication::exit(0). A QPointer holds the window so that it reads as null once the view is gone. One edge case is a request that arrives while the constructor has a message box open. The nested loop handles the signal, but exit only ends the loops running then, not a later exec. So I set a flag, check it after construction, and close the view without ever calling show or exec, returning 0. Tests should pin down that closeForSessionEnd saves but shows no boxes even when saving fails, and that a damaged file is never rewritten.